The "waiting for the data file" box always shows without taking focus or activation, and nothing links it to the program's windows. At startup, before any of the program's windows exists, it looks like a stray, unfocusable window. Later, a click on the active form's frame can send the box behind that form. When a form is waiting, the box should stay above that form, without taking its focus, and should not float above other programs. When no window exists yet, it should behave like an ordinary window.

Right now `FileWaitWindow::show` sets `Qt::WindowDoesNotAcceptFocus` and `Qt::WA_ShowWithoutActivating` once, when it creates `box_`. The reason was that a window taking focus would run the waiting form's box leave, so the form had to keep focus. That made sense while a form was waiting, but it applies on every show, including the startup case where `QApplication::activeWindow()` is null and nothing holds focus. The box is also a plain top-level window. Nothing ties it to the waiting form, so when the form is raised by a click on its frame, the box falls behind it.

I plan to decide the behaviour each time the box goes from hidden to visible, using the `hadActivation_` value that is already captured there. If a window is active, I set both the no-focus flag and the no-activation attribute, and I make the box transient for that window's top-level `windowHandle()`. The window system then keeps the box above its owner only, not above everything, which a stay-on-top flag would do. If no window is active, I clear all three so the box acts like any window. Calling `setWindowFlag` on a hidden widget is fine, but the handle may not exist yet, so I call `winId()` first to make sure it does. A test should check both cases: with an active form, the box shows and the form keeps activation and focus, and the box's transient parent is that form. With no active window, the box has no transient parent and can be activated.